Exporting a Bruker data set into a folder that already holds another experiment's files keeps that folder's "acqus" (and gradient files). Those then describe the other data's type, byte order, widths and delays, and the export reads back as different numbers. The export should write the set's own parameter files, edited to match the data written. A failure partway through should leave the folder exactly as it was.

Today ParameterFileText looks for the parameter file first in the target folder and only then in the folder the set was read from. So exporting into a folder that holds a different experiment picks up that experiment's acqus, and the written data are described wrongly. The fix is to read only the set's own files from its source folder and edit them where the written data differ. I'll rename the helper to OwnParameterText. A stale "difflist" in the target, for a set without gradients, has to go. I'll mark such a PlannedFile with a drop flag, so nothing is written for it but the folder's copy is taken away. ReadFailure moves into the shared bruker helpers so the export can name unreadable files the same way the import does.

The renames are the other weak spot. Currently only a failure before any rename is guaranteed to leave the folder untouched. If the second rename fails, the first file has already replaced its target. So a failed rename must put back what the earlier files replaced and remove the backups this export made. The header comment should say "either every file goes in place or the folder is left as it was found."

Tests should pin down:
- export into a foreign folder reads back the set's own numbers;
- a stale difflist disappears;
- failing the Nth rename through a rename hook that sets errno to EACCES and returns -1 restores every file and removes new backups.